Deleting an incident attachment whose incident has already been deleted gives 404, while every other failed removal gives 406 with code 1026. Clients then have to treat one case separately. The deleted-incident case should fail like the other non-password failures. Only a wrong administrator password should stay distinct (409, code 1).

The comment on TIncidentAttachments::Delete promises three outcomes. A wrong password gives 409 with code 1, a deleted incident gives 404, and anything else gives 406 / 1026. The 404 is a special case with little value. The caller cannot do anything different with it, and it sits oddly beside a missing or already-removed attachment, which is reported as 406 / 1026. I want a deleted incident to fall into that same 406 / 1026 path. I am keeping the 409 separate because a wrong password is something the user can fix and retry.

The implementation of Delete probably checks the incident's state and throws 404. That branch needs to go, or to throw the generic failure instead. I also need to check whether the database step already refuses the deleted-incident case on its own. The header comment should list the cases covered by 406 / 1026: attachment missing or already removed, incident deleted, no reason given, refused by the database.

Tests should pin down three things. Deleting an attachment under a deleted incident gives 406 / 1026 and not 404. A wrong password still gives 409 / 1. A second delete of the same attachment gives 406 / 1026.